Building the product-line filter for a send depends on the shared libTORVA object. The filter recovers each marked line's Id by parsing it back out of the padded display text, and fails with error 91 when libTORVA was never created. The filter should use each line's Id directly. It should not depend on libTORVA or on how the list formats its entries.

Today FiltroLineas walks the view's lines and, for each marked one, calls IdDeLinea on lineaTexto(i). That helper takes the last ten characters of a string padded with five leading spaces and two hundred spaces before the Id, and parses them with G().libTORVA->ksVal. Because of that, the function first checks for libTORVA and throws ErrorServicio(91) when it is missing. The Id is known when LeerLineas reads the `lineas` table, so encoding it into the text and decoding it again later is fragile and adds a dependency the filter does not need.

I am changing VistaConfiguracion so that agregaLinea takes an Id and a name, and lineaTexto becomes lineaId. LeerLineas converts the Id once, while reading, and IdDeLinea goes away. FiltroLineas then reads vista.lineaId(i) and no longer needs the libTORVA guard or the includes. The test views and the bench window have to follow the new interface. A test should check that marked lines produce " AND (Linea=… OR …)" with the exact Ids, including values beyond 32 bits. It should also check that the result is empty when no line is marked or when lineasMarcadas is not positive.